When the command-line downloader cannot write a picture or a log record, it keeps starting new downloads anyway. This happens when the disk is full or the target folder is read-only or has been removed. Each new download then fails the same way, so the user gets a flood of errors and no clear reason.

The wanted behaviour: on the first such local write failure, no further download starts and the running ones are ended. The reason is reported once on stderr, and the run says how many pictures never started. It should also exit with a failing status. The usage text should describe this.

Today RunCli only tracks `anyFailed` and `interrupted`. Every ended download is printed, and the exit status is 1 if either flag is set. Nothing tells a failure on our own side, such as writing a file or a log record, apart from a network failure. So a full disk just produces one failed download after another until the queue drains.

The engine side is being changed to report this case. It emits `localFault(error, folder)` from the dispatcher's fault handler. `Abort()` now returns a `size_t`, which I take to be the number of pictures it dropped before they started, since the dispatcher's Abort result is passed straight through.

In the CLI I connect to `localFault` with a queued connection rather than a direct one. The signal fires while the engine is still inside its result handling. Calling `Abort()` or quitting the event loop from in there is probably unsafe, and the GUI frame makes the same choice for the same reason. In the slot I do several things in order:
- clear the progress line;
- print one stderr line with the folder and `strerror(error)`;
- set `faulted`;
- add the return of `engine.Abort()` to `notStarted`;
- quit if the engine is already idle.

If the engine is not idle, the existing end-of-download path presumably quits once the running tasks finish; that still needs a look. I accumulate `notStarted` with `+=` because, if the fault fires more than once, later calls should add to the count rather than overwrite it. Whether a second fault prints a second stderr line still needs checking against the dispatcher; the usage text promises "once".

After the summary line I print "Not started:%zu" only when `faulted` is set. `faulted` also makes the exit status 1, and the kUsage text gets the new paragraph. A test should fill a small file system or make the output folder read-only. It should then check that later pictures never reach the server, that the stderr line appears once, that the not-started count matches, and that the exit status is 1.